The kick generator's render loop does everything one sample at a time: ramps, phase, wave lookup, tone blend, level and soft clip. The shaping part has no dependence between samples, yet it runs scalar, while the engine elsewhere already soft-clips four samples at a time. Render should shape four samples at a time as well, so the kick costs less per block. The output must stay bit-for-bit what it is today, including the zeroed restart sample and blocks of any length, so that existing renders and tests do not change.

Right now `KickGenerator::render` copies `amplitude` and `levelRamp` into local `SampleRamp`s. For each sample it takes the next gain and level, advances `p` by `step` and wraps it once with a floor, and reads the wave through `lookupWave`, or writes 0 on the restart sample and sets `p` to 1024. Then it writes `softClip(gain * s * ((s - 1) * t + 1) * level)`. The first half is a real recursion. The ramps, the phase wrap and the one-shot `restart` flag each depend on the sample before. The second half is pure per-sample arithmetic, and it is where a four-wide path pays.

I want to split the loop rather than try to vectorize the ramps or the phase. Those stay scalar and write gains, waves and levels into small aligned stack buffers, in chunks of 16 so the buffers stay tiny and no allocation scales with `n`. A separate const shaping step then goes through each chunk four lanes at a time, and a scalar tail handles what is left. Lane by lane the vector expression has to keep the scalar multiplication order exactly, gain times s, times the tone factor, times level, so float rounding matches. It also has to reuse a four-wide soft clip that does the same clamp comparisons in the same order, then x(1 − |x|/4).

That four-wide soft clip exists today, but only as a file-local helper in another engine file. It has to move somewhere shared, probably next to `softClip` in the soft-clip header. That file then drops its private copy and its `<cstring>` include, and both callers use the one definition. The state write-back of `phase`, `amplitude` and `levelRamp` after the loop stays as it is.

For edge cases, `n` need not be a multiple of 16, so the last chunk count is `min(16, n - done)`, and a chunk may also end with fewer than four samples left for the scalar tail. The restart zero may fall anywhere inside a chunk and must still come out as 0 after shaping. A test should compare render against a plain per-sample reference bit for bit. It should use block lengths such as 1, 3, 4, 15, 16, 17 and something large, a restart mid-block, several tone values, and gains loud enough to hit the clamp at ±2.